When a client pipelines several HTTP requests and then half-closes its side of the connection, only the requests already being answered get a response. Anything queued behind a running file transfer is dropped, because the server treats the peer's end of stream like a response that ends with the close. Such a client should still get an answer to every request it sent. At the same time, a request held behind a response that really does end with the close, or behind one still running when the connection goes away, must never be acted on, since its answer could not be sent.

Today `mg_http_process_input` stops delivering as soon as `MG_F_SEND_AND_CLOSE` is set on the connection. That flag carries two meanings. A handler or the file and CGI paths set it when a response ends with the close. A read of 0 bytes also sets it when the peer merely finishes sending. So a pipelined `GET /next` waiting behind a keep-alive file response is never processed once the peer has sent EOF. The transfer finishes, the loop sees the flag, and the request is silently lost. At `MG_EV_CLOSE` the handler has the opposite problem. It hands whatever is left in `recv_mbuf` to the application as a message running to the close. That includes a complete request that was only held, so the application could act on something it can no longer answer.

The cleanest fix is to track the HTTP-level fact separately. I'll add a `response_closes` field to `mg_http_proto_data`, set whenever a response that ends with the close is started. The input loop then checks that field instead of `MG_F_SEND_AND_CLOSE`, and still checks `MG_F_CLOSE_IMMEDIATELY`. I could add a distinct "peer EOF" connection flag in the read path instead. That would change core connection semantics that other protocols probably rely on, so keeping the distinction inside the HTTP record is less invasive.

Setting the field needs care in three places. Around the call to `mg_http_call_endpoint_handler` I save the peer's `MG_F_SEND_AND_CLOSE` bit, clear it, call the handler, mark `response_closes` if the handler set the flag, then restore the saved bit. `mg_http_send_error` probably sets the flag itself, which is how a 404 gets recorded. The file transfer sets the flag outside any handler call when a non-keep-alive file ends, so `mg_http_transfer_file_data` must set `response_closes` there. The CGI handler does the same when its output ends, looking the record up through `mg_http_get_proto_data` with a NULL check.

At close, delivery now also requires `!pd->response_closes`. A message whose length is known, fits in the buffer, and has no `Transfer-Encoding` header is complete and was only held, so it is not delivered either. Only a body that the close itself ends still goes out. The existing header size limit and the `Sec-WebSocket-Key` exclusion stay as they are. A chunked message is left out of the held check because its parsed length may not reflect the whole message.

Tests should cover both directions. In the first, a file response plus `/next` is fed, the EOF flag is set by hand, and polling happens in two steps. The sent bytes must equal the file content followed by `[next]`, with two request events, the second for `/next`. In the second, a 404 followed by a POST running to the close must yield only `/a` after close. Also, a 100000-byte file still in flight, followed by a complete `POST /c` with Content-Length 2, must yield only `/file`.